The calibrate volume and calibrate ab commands are two near-copies of the same flow: read the CSV lines, add each one to the cell through the dialog, report refused lines, print the notice, save, then print the list. The same end-of-command-line checks (no stray arguments, options well formed, output allowed) are also repeated in every calibrate subcommand. And calibrate volume formats its average volume and T0 by itself instead of taking the texts the volume dialog shows. I want one shared path for all of this, so the commands cannot drift apart, with exit codes and output unchanged apart from the volume figures now following the dialog's labels.

Today calibrateVolumeCommand and calibrateAbCommand each call readListCommand, build a CommandSession, load the calibration if one is given, and open an InputTable. Each then runs editCalibration with a lambda that selects the cell, applies the lines, returns the table's end status if it is not kDone, writes the notice when something was added and it is due, and returns kRefused or kDone. After that each one prints the cell's rows. They differ in only a few places: the option that names the table ("--weighings" or "--points"), the dialog, the notice text, the per-line add, the printing, and one extra step in the A/B command that reads abLabelsOf(edit.cellData()) as the dialog opens.

The same copying happens one level down. readListCommand ends with refusePlainArguments, a badCommandLine on a bad option, and an outputAllowed check that returns kFileFailed. The settings, cell and standard commands repeat that sequence word for word, except that they list no extra inputs. I will move it into one function next to editCalibration, calibrateCommandLineRefused. It returns an optional exit status, and its alsoRead list defaults to empty. The list commands pass the table path, so the output still may not overwrite the CSV being read. Because this function now owns the outputAllowed call, the output_paths include moves with it.

For the list commands I want a single runListCommand inside the anonymous namespace. It takes the name, words, table option, dialog, notice, an optional open hook, the add callback and the print callback. I use std::function rather than a template. There are only two callers, and the body stays in one readable place, while a template would put all of it in a header-like form for no gain. A small class with virtual hooks would also work, but it is heavier than the three callbacks. addWeighing already has the right signature, so it can be passed as it is. The A/B command keeps its AbLabels in a local that the open, add and print lambdas capture by reference. That keeps the "labels as the dialog opens, then as each Add leaves them" behaviour it has now.

The printing in the volume command changes from cformat("%2.4f") and cformat("%2.2f") to volumeLabelsOf(cell). That function goes into point_texts along with targetEffluxTimeText, so the command line prints the same volume and T0 texts the dialog shows. Its width and precision arguments match the old formats, and I expect the output to stay the same, but that is worth checking.

Edge cases: the volume command has no open step, so the hook is empty and has to be guarded with `if (open)`. If the table has no lines, the A/B labels still come from the open step, as they do now. A run where a line is refused still saves and prints, and returns kRefused. Any other failure returns before printing. The notice appears only when at least one line was added and noticeDue was set.

Tests should pin down the following for both commands. The printed rows and the trailing label rows stay the same. The notice goes to stderr only when it is due. A refused line gives kRefused with the good lines kept. An --out equal to the table path gives kFileFailed. A stray plain argument is refused as a bad command line. The settings, cell and standard commands should keep the same results for bad options and for a disallowed output path.